At startup, the icon returned by ApplicationIconFor is handed to the application and then deleted by hand. If anything between getting the icon and deleting it throws, the icon leaks. The icon's lifetime should be tied to scope so it is always released, leak-free and exception-safe.

Right now WinMain gets a raw TIcon pointer from ApplicationIconFor(exe), passes it to Application->SetIcon, and then calls delete. This sits inside a try block. If SetIcon throws, the delete never runs and the icon is lost. The code already assumes it owns the returned icon and that the application does not keep the pointer, since it deletes it straight away. I'll probably confirm that SetIcon copies or assigns the icon rather than storing the pointer. If it stores the pointer, neither the old code nor the new one is correct.

I'm wrapping the icon in a std::unique_ptr, which means adding the <memory> include. I'm putting it in its own inner block so the icon is destroyed right after SetIcon, just as before, rather than living until the end of the try. A comment will note that the application keeps its own copy. Ownership does not pass to SetIcon, so I'm using get() and not release(). If ApplicationIconFor can return null, unique_ptr copes with that fine. What SetIcon does with null still needs checking. A test should confirm the icon is destroyed both on normal flow and when SetIcon throws.